The em size, the cell height scaled by units-per-em over the Windows ascent plus descent, is computed twice in the sized-face code. One copy sets the FreeType character size when the face opens. The other derives internal leading in the metrics pass. The two copies can drift apart, so the reported internal leading would stop matching the size the glyphs are rendered at. The em should be computed once, and both the render size and the metrics should take it from that one value.

Right now `SizedFace` opens the face, reads `em_` with `EmOf`, and works out the em in pixels as `cellHeight_ * unitsPerEm / (ascent + descent)`. It passes that to `FT_Set_Char_Size` in 26.6 fixed point at 72 dpi. `Measure()` then repeats the same arithmetic with its own local `asc`, `desc` and `em`, only to subtract the rounded em from the cell height for `internalLeading`. The duplication is the whole problem. If someone later changes how the size is chosen in one place, for example with different rounding or a clamp, the leading no longer describes the rendered glyphs. I will store the em as a member, `emPixels_`, set it where the char size is set, and have `Measure()` read it. I considered a small helper that each site calls, but that still computes the value twice and leaves room to disagree. A cached value ties the metrics to exactly what FreeType was told. `Measure()` still needs `asc` and `desc` for the ascent split, so I keep those and make them const.

One edge case: `emPixels_` is only set when the face opens. `Measure()` must therefore run only after `OpenFace` succeeds, which probably holds already because `Advance` needs the face. Before that, the member defaults to 0, which would give internal leading equal to the whole cell. A test should pin a known cell height and em, and check that `internalLeading` equals the cell height minus the rounded em, the same value used for the char size.